When a server floods a channel, the client slows down and it is not clear which stage of handling an incoming line costs the time. Every stage, tokenizing included, should be measured separately, so the slow part can be found and fixed instead of guessed at.

irc_parse_server_line resets the reused irc_message and then tokenizes the line. After that it resets display state and dispatches the line. Other stages of the read path, such as receive, pump, privmsg formatting, events and painting, are getting scoped timers from the new stage clock header. The tokenize step has to be timed on its own so its share is not mixed in with dispatch. I wrap only the memset, the token and capacity setup and the irc_message_tokenize call in a braced block that holds a STAGE_TIME for STAGE_TOKENIZE. The timer then ends at the closing brace, before display_state_reset.

I use a scoped block rather than a start and stop pair because no early return can leave it open. The block changes no behaviour, because the same statements run in the same order. The STAGE_TOKENIZE stage has to exist in the stage clock header. A test should check that parsing results stay the same and that tokenize time is recorded apart from the enclosing STAGE_LINE time.